When memory runs out partway through a run (loading the entries, or anywhere in the computation), the run reports that the matrix order is too large for memory. That is misleading, because the order passed the up-front size check. The up-front check also compares against total physical memory rather than what is actually usable. Memory running out should be reported as exactly that, and the size check should use a realistic memory figure.

Right now check_dimension passes physical_memory_bytes() to check_order. The later failures also fold into run_failure::too_large_for_memory: a false return from load_entries, and a std::bad_alloc caught in run_locked. Then the user sees the "too large" message for an order we have just accepted. I am keeping too_large_for_memory for the up-front verdict and adding a separate out_of_memory failure for memory that runs out during the run. The enum comment notes that its order can be 0 before N is read. check_dimension will ask for usable_memory_bytes(), so the verdict reflects what the process can really get. I still need to confirm that helper exists.

run_locked only catches bad_alloc inside its own try. An allocation that fails before the files are touched, or after the run, would escape compute_run. So I wrap the call there as well and map it to out_of_memory. That keeps close_streams and the clearing after it running. main gets the same treatment for allocations outside the run, and the describe text and files_left wording need matching entries. Tests should check three things. A forced bad_alloc during loading gives out_of_memory, not too_large_for_memory. Streams are still closed afterwards. An oversized order is still refused with too_large_for_memory.